The benchmark for building and selecting the rule catalogue reaches into a private helper header and namespace for `with_custom` and `select`. When internals move or get renamed, this can break even though the public behaviour stays the same. The benchmark should call these operations through the public rules entry point, as any other caller would, and measure exactly the same workloads.

Right now the benchmark includes "rules/_helpers/catalogue.hpp". It calls `rules::_helpers::with_custom` once to build the catalogue from the generated custom rules, again inside the timed "with_custom: 26,000 custom rules" row, and calls `rules::_helpers::select` in the `selected` lambda. The leading underscore marks `_helpers` as internal, so tying a benchmark to it couples timing code to layout details. I want it to use "rules/main.hpp" and the `rules::with_custom` and `rules::select` names, which are probably the public forwarding points for the same functions. I still need to confirm that header declares both with the same signatures and return types, since the code relies on the expected-style results (`error()`, dereferencing, `->size()`).

Only the include and the three call sites change. The error handling, `rounds` parsing and row labels stay as they are, so results remain comparable with earlier runs. If the public wrappers add any extra work, such as copying, the timings would drift, so it's worth checking they only forward. No new test is needed beyond making sure the benchmark builds and each row still reports the same sizes.